When a folder's cur/ or new/ directory exists but cannot be listed for a moment (no permission, an I/O error, a stale handle, too many open files, or something standing in its place that is not a directory), the store treats it as empty. The folder's messages then drop out of the index, and a request answers as if the mail were gone. Such a failure should fail the request with an error instead. The folder's indexed messages should stay as they were, and background indexing should go on with the other folders until the directory can be read again.

Today `messageFileNames` returns an empty list whenever `opendir` fails, whatever the reason. It also never checks whether `readdir` stopped because of an error or because it reached the end. A missing directory really is empty, and that case should stay as it is. Every other failure, though, is passed on as "no messages", and whatever syncs the folder probably takes that at face value and removes what it had indexed. The fix is to tell the cases apart at the source. I keep an empty result for ENOENT and throw `std::system_error` through `throwErrno` for any other `opendir` failure. For `readdir` I clear errno before each call and check it after the loop. I hold the DIR in a `unique_ptr` with `closedir` as its deleter so a throw cannot leak it.

I could instead detect trouble higher up, for example by refusing to sync when a listing comes back empty while the index holds messages. But that would confuse a folder emptied on purpose with one that failed to list. Throwing at the point of failure keeps the meaning exact. A throw has consequences, though. In `MailStore::indexAll`, an uncaught error from `synced` would end the background pass for every account. So I catch `std::system_error` there, log the folder and account, and break out of that folder's loop. The next request for the folder looks at it again. I still need to check that the request paths, `list` and `folders`, let the error reach the caller rather than swallowing it.

The tests should cover three things. A listing of a regular file throws. A request fails while cur/ or new/ is replaced by a file carrying the directory's modification time, so the directory's stamp gives the index nothing to go by. The same holds for cur/ with mode 000, skipped under root because root lists it anyway. Once each directory is restored, the listing must match what it was before and the folder must still report 3 messages.